The application's platform layer still lacks several things the main window needs at startup. It cannot tell whether another copy is already running. It has no message number that every running copy agrees on, so one copy cannot signal another. It cannot list this computer's IPv4 addresses, and it cannot pause for a set time. Today callers would have to reach into Windows directly, which defeats the system abstraction and keeps that code out of unit tests. These facilities should go through the existing Windows system implementation. A failed address lookup should raise the project's usual error with readable text.

TWin32System currently covers lead bytes, system message text and case-insensitive comparison, among other things. ISystem is gaining a named mutex, the last error code, closing that mutex, a registered message number, host addresses and a sleep. The Windows class must implement all of them. Callers probably want single-instance detection: create the named mutex, then read LastError for "already exists". That is why LastError is a separate call and not folded into the create. The handle travels as a std::uintptr_t so the interface stays free of Windows types. TMutexHandle then pairs it with CloseMutex, and 0 means no handle. For the message number I use RegisterClipboardFormatA. As I understand it, that number comes from the same shared range as a registered window message, 0xC000 to 0xFFFF, so every process that registers the name gets the same value.

HostAddresses needs Winsock, so the file includes winsock2.h, and how that sits beside the existing Windows headers still needs a look. The build also probably has to link the sockets library. WSAStartup runs once through a function-local static. Each failure point (startup, gethostname, gethostbyname) throws EQelError with SystemErrorText built from WSAGetLastError. If the entry is not AF_INET, I return an empty list. Otherwise I format each four-byte address as a dotted quad by hand, which avoids the extra conversion calls. The Sleep member hides the API function, so the body must call ::Sleep explicitly.

Tests for callers should use a fake ISystem. Against the real class, a test should check that a second create of the same mutex name reports that it already exists. It should check that RegisterMessage returns the same in-range number for the same name. It should also check that every host address has four dot-separated parts, each from 0 to 255.